When a read from a Tavra 2G logger hands a channel's samples to folders but the channel's storing fails, or the read as a whole is not finished, that channel's last update stays where it was. If a submodule is then moved to that slot, or its stints restart, the new taker starts at the old last update. It claims samples that already went to another folder and gets them a second time on the next read. A slot taken now should belong to its taker only from where the samples actually went, and this should hold across restarts.

Today `TTavra2GModul` keeps one time per channel, `last_update_`, saved as "LastUpdate" + channel in the "Device" section. `SetLastUpdates` moves only the channels in the mask, and the device handler leaves a channel out of the mask when its data could not be stored. When the read is not parsed, it does not call `SetLastUpdates` at all. `TTavra2GSubMod::RestartChanStints` and `MoveToSlot` open a new stint from `GetLastUpdate`. So after a partial failure the new stint starts too early and reaches back over samples that `StoreMemStream` already placed in the old taker's folder.

Advancing the last update anyway would be wrong. A failed channel has to be read again, and that depends on the last update staying behind. What is missing is a second mark: how far the samples went to folders, stored or not. I will keep it per channel as `reached_` and save it as "Reached" + channel, but only while it is later than the last update. In the usual case, where nothing failed, the file stays as it is now. A new `ReachedUpTo(channel)` returns the later of the two times. The stint code asks for that instead of the last update. It also handles channels outside 1..4 by returning 0, so the callers no longer need their own bounds checks. Until now `MoveToSlot` only checked `number <= 4`.

`SetLastUpdates` gets a third argument, `reached`. It only ever raises `reached_`, through a max. A "Reached" entry counts as changed only when `ReachedUpTo` actually moves. All changes still go out in one rewrite of the file, inside `ini.Update`. There is one edge case. When the last update catches up with or passes the reached time, `ReachedUpTo` does not move, because it is read after the last update is set, so only a "LastUpdate" value gets queued. The same update must then delete every "Reached" key whose value is no longer later than the last update, so the file never keeps a stale entry. As before, a new module writes nothing. `ReadIni` reads "Reached" with 0 as the default. `WriteIni` writes the key while it is ahead and deletes it otherwise.

On the handler's side, `StoreMemStream` should fill `mem_newest_` directly as it goes, instead of copying it from a local array at the end. That way a read that stops partway through still leaves the times that were really reached. `ReadMemBlocksFin` passes `mem_newest_` as both values and reached when the data is parsed. When it is not parsed, it calls `SetLastUpdates` with mask 0, so only the reached times change. That call must not hide the original error, so I wrap it and swallow a `std::exception` before the saved error is rethrown.

Some things still need a look. I have to check that every other caller of `SetLastUpdates` is updated for the new argument. I also need to confirm that `TIniFile2::Update` lets `WriteValues` and `DeleteKey` run together in one rewrite.

A test should fail one channel's storing during a read and then move a submodule to that slot. The stint's start should then equal that channel's newest handed-out sample, not its last update. After reloading the module from its file the result should be the same, and the "Reached" key should be present. A later successful read that moves the last update past that time should remove the key. An unparsed read should still record the reached times and keep the original error.